In the customer form, the name fields (Titel, Vorname, Nachname, Firma and Anzeigename) keep whatever case is typed. So "ömer ünal" is saved exactly like that, while the setup wizard already capitalises names as they are typed. Each word in these fields should start with a capital letter while typing, including umlauts, and be saved that way. Letters inside a word should stay as typed, and the street field should stay unchanged. The "Land" field should also show the country code in capitals, both while typing and when a customer saved in lower case by an older version is opened.

Today the customer form passes typed names through untouched. The existing land tests only check what ends up stored: a lower-case code typed into "Land" comes back from speichereUndLies in the stored form the land_data rows expect. Nothing checks what the field itself shows. Both the name fields and the country field therefore behave differently from the setup wizard, which capitalises names as they are typed. A customer entered quickly in lower case looks careless in every list and document that uses these names.

The rule I want is narrow: capitalise the first letter of each word, where a word begins after a space or at the start of the field. I leave everything else as typed. "mcDonald" must become "McDonald", not "Mcdonald", so I cannot use a full title-case conversion. A hyphen does not start a new word, so "groß-özdemir" becomes "Groß-özdemir". "dr. prof." becomes "Dr. Prof.", because the dot is followed by a space. The street field is left out on purpose, since "am ring 1" is not a name and forcing capitals there would be wrong as often as right. I want the same behaviour the wizard's fields have. Rather than write a second variant, I will probably reuse whatever the wizard uses, which still needs a look.

For "Land", the requirement is that the field shows the code as it will be stored. Typing "at" should show "AT". Opening a Kunde whose land was stored as "ch", presumably by an older version, should also show "CH" in the field, not just normalise it on the next save. So the upper-casing has to apply when the form is filled from a loaded record, not only on keystrokes.

The edge case that matters most is non-ASCII letters. ö, ü and é must be capitalised to Ö, Ü and É, and ß must be left alone inside a word. Capitalising must happen as the user types, so the cursor and editing stay natural. Anything that rewrites the text on each keystroke must not fight the user's cursor position.

For the tests, QTest::keyClicks cannot produce umlauts. So I send QKeyEvent press and release pairs with Qt::Key_unknown and the character as event text directly to the QLineEdit. That is close to what an input method delivers. A data-driven test covers each name field plus the "im Wort bleibt" and street rows. It compares the visible text first, then saves and reads back, and maps the label to the matching Kunde member (titel, vorname, nachname, firma, name, strasse) to check that the stored value equals what was shown. Anzeigename is required, so when another field is under test I fill it with "Kunde" first, or the save would be rejected.

A separate test covers "Land". It types "at" and expects "AT" in the field. It then pops the form and reopens it with a Kunde carrying land "ch", expecting "CH". The test file needs QApplication, QKeyEvent and QMap for this. The new slots are declared alongside the existing land tests.